In the registered-entries report sent to Excel, each entry's lines come out sorted by account code, not in the order they were typed. An entry typed as Sueldos debit then Caja credit shows Caja first. Accountants read an entry the way they wrote it, usually debits before credits, and the journal book should match. Each entry's accounts should appear in the order their first line was entered. The ordering by date, by document number as text, and by entry stays as it is.

The query in MCPartidas::SendToExcel sums debits and credits per account and orders the rows by FechaPartida, then NumDocumento coalesced to empty text, then min(PartSequencial), then CtaContable. That last key sorts an entry's accounts by code, so 1101 Caja always lands ahead of 5101 Sueldos whatever order the user typed. The grouping itself is fine. The problem is only the final tiebreak.

I will swap the last key for min(Transaccion.IdTransaccion). Because lines are summed per account, an account that appears on several lines of an entry needs one position. Using the smallest id places it where its first line was typed, and the id stays unique enough that two runs still produce the same sheet. Ordering by a sequence column inside the transaction table would also work, but I am not sure one exists, and the id probably grows in the order lines are inserted. I still need to confirm that the id is assigned in insertion order. Date, document and entry ordering do not change, so entries that share a document number still follow one another. I will update the comment above the query to match.

The tests in this file currently build their fixtures with the Caja line first. I will reorder them so Sueldos, typed first, comes before Caja, both in the two-line cell-by-cell case and in the block-per-document case. The journal-book test gets the same adjustment. That test pins down that typed order wins over account code, including when one document spans several entries.